Opening a task can hang, or show text that differs from what was stored. If a task's description contains an image reference pointing at /dev/zero or a named pipe, the form freezes while it tries to read it. The custom-field caption from settings, and some tooltips, are read as markup instead of being shown literally. Stored descriptions should open at once and load nothing from outside, and stored or configured text should appear exactly as written.

On this form the custom-field caption m_customLabel is a plain new QLabel, so Qt guesses the format. A caption such as "<b>x</b><img src=x>" is rendered as bold text plus an image, and the label tries to fetch the image. The description m_comments is a QTextEdit with rich text accepted. When it lays out an <img> whose source is a local file, its document reads that resource. /dev/zero never ends, and a fifo with no writer blocks, so opening the task stalls. The close-out tooltip goes through Qt's own rich-text guess in the same way. I want the description to keep rendering its formatting, so setAcceptRichText(true) stays. Only how its document resolves resources changes: it should supply no external resource at all. Labels and tooltips carrying stored or configured text should be shown literally. Setting the format by hand on each widget would be easy to forget. The same pattern recurs in F_TO_DO, F_COMMENTS and LOGIN_FORM, so I am adding shared helpers in core/ui/StoredText: plainLabel, plainToolTip and withStoredTextDocument. I will use them at each site.

A test should plant a description whose image source is file:///dev/zero, and a second one naming a real fifo. It should open each under a watchdog, force painting by grabbing the T_SCRCOMMENTS viewport, and check that opening returns quickly. It should also check that a custom caption containing markup appears verbatim in Label2.